CUnitState still exposes several accessors that nothing uses any more: the protocol-choice pin check, a per-capacitor position setter, and the third-capacitor auto, preset-on and preset-value getters. They clutter the class interface and suggest capabilities the unit state no longer supports. Trim the interface down to what callers actually use, with no change in behaviour.

In the class today, HasProtocolChoice tests pin_ against unitconst::PinProtocolChoice. SetPosition writes into Cap(cap).position. ThirdCapPreset reads thirdCapPresets_ through ClampIndex with ThirdCapPresets. ThirdCapAuto and ThirdCapPresetOn are inline getters in the header. I want to drop all five from both the declaration and the definitions. The neighbours stay: PinBit31, PinBit30, Position, both Cap overloads, ThirdCapActivePreset and ThirdCapRatio. I am removing whole methods rather than marking them deprecated, because a leftover stub would keep implying the feature exists.

Before I do this I need to search the whole project for callers of these five names, including any serialization or UI code. Anything that still references them will stop compiling, and that is the real check here. The backing members are probably still in use elsewhere, possibly through a loader. They are thirdCapAuto_, thirdCapPresetOn_, thirdCapPresets_, the PinProtocolChoice constant and the ThirdCapPresets count, and each one needs its own look before I touch it. Existing tests should keep passing. A test that calls a removed accessor should fail to build, and it should be deleted, not adapted.